One bad line in a client's entry text file can still sink the whole import. A text with a character the WIN1252 database cannot store, such as an emoji or a line separator, or with a control character, passes the reader and then fails in the database for the entire file. A cost-centre row that is refused, or a split whose rows do not add up to the entry's value, still leaves its entry to be posted. A file whose lines come from two programs loses accents on some lines. Each bad line should be refused by its number, and every other line imported.

Today `TextoLimitadoTxt` checks only length: a text longer than its column is refused with its line, naming the field. Anything shorter passes unchanged. That includes UTF-8 the WIN1252 database cannot store, like a coffee cup, an emoji or U+2028, and raw control bytes like 0x01. The database then rejects the write, and since that happens at posting time, the whole file goes down rather than one line. I want the same guard to refuse those texts up front, in the same message shape. For an unstorable character it will say "campo complemento: o texto "…" contém caracteres que o banco de dados (WIN1252) não aceita". For a control byte it will say "campo documento: o texto contém o caractere de controle 0x01". A tab has to stay allowed. The euro sign and curly quotes also have to pass, because they are WIN1252's own; checking for plain Latin-1 would wrongly refuse them.

I will do the check inside the existing text guard and not as a separate pass. That way every text field gets it: complement, document, note, and the participant's name on P lines. The refusal also lands in the same per-line error path the length check already uses. The column widths are probably better taken from the shared ledger-column constants than from the reader's local ones, so the reader and the review grid agree on one limit. That needs a look at where those constants live.

The second problem is cost centres. A C row that fails, for example on side X or an amount with three decimals, is refused on its own, but its entry goes on without it. A split of 10 against an entry of 50 also goes through. The rule I want is that an entry goes with its whole split or not at all. A refused row first produces its own error. Then the entry gets "o centro de custo da linha N do seu rateio foi recusado", numbered by the entry's line. So the row's error comes before the entry's. For sums, each side that has rows must equal the entry's value, with a message like "os centros de custo a débito somam 10,00 e o lançamento vale 50,00". A side with no rows is not checked, and an entry with no C rows at all is still fine. The rows that follow a refused entry must never attach to the next entry.

That rule changes existing expectations. The three-decimal cost-centre case now gives two errors, the row and its entry. In the streamed-reading test, the split of 60 debit and 40 credit against 100 no longer balances, so it has to become 100 on each side. The numbers-pass test gets a second debit row, 0.25 and 1.234,25, so that its debit side sums to the entry's 1.234,5.

Third, the line-by-line file reader decides the encoding from one WIN1252 byte and applies it to every line. That mangles a file that mixes UTF-8 and WIN1252 lines. I will decode each line on its own: valid UTF-8 stays as it is, and other bytes are read as WIN1252. A byte WIN1252 does not define, like 0x81, becomes U+FFFD rather than some arbitrary character. The comment on the test has to say this.

The tests should pin each refusal's exact text and field name. They should show that only the bad lines drop, with the euro/quotes/tab line still imported with value 4. They should cover the four split outcomes in error order, with two entries surviving and one of them keeping three centres. Finally, they should cover a mixed file read by lines giving "Preço" twice and the replacement character. I need `Join` from the text header for a readable failure message.